The Find Check Point dialog is inert. The Find button does nothing, so a user who types a latitude and longitude cannot ask the server which check point is there and see its name, address and ID. The dialog also has no way to be driven from tests.

Today the dialog builds two plain QLineEdit coordinate fields with a degree/minute input mask. OK and Cancel are wired, but nothing listens to FindButton, so the name, address and ID fields never fill. I want a FindButtonClick that converts the typed coordinates to degrees and sets them as the server's current coordinates. It then reads the current check point index and, when that index is at least 1, selects it and fills the three fields. When the index is below 1 or Automation is null, the fields are cleared. The text reads recheck Automation because the server's close event can arrive while an earlier call is waiting. The handler runs through TMainForm::Guarded like other handlers probably do.

The coordinate fields become TMaskEdit, so they share the mask and text conversion (CoordinateTextToDegrees) with the check point properties form instead of carrying a local mask. I'm adding ShowModal plus a static SetScript hook so tests can type, find and close without exec(). The main form's FindCheckPointButtonClick will call it. Tests should pin down three cases: a hit fills all three fields, a miss clears them, and having no connection clears them without crashing.